Converting a complex matrix or vector to a NumPy array walks the matrix's element maps one entry at a time. Matrices that hold every position are now kept in a single dense array, so going through the per-entry view first rebuilds a full sparse copy. That makes the conversion slow and memory-hungry for large results. The conversion should read the storage directly. The resulting arrays and the error behaviour must stay exactly the same.

Today `matrix_to_ndarray` zero-fills the output and then iterates `matrix.entries()`, skipping rows and columns at or past the declared sizes. `vector_to_ndarray` does the same over rows. It throws `std::out_of_range` with "invalid map<K, T> key" when a stored row has no column 0. Now that `entries()` on a dense-stored matrix copies the matrix and runs `make_sparse`, both functions pay for a full map build just to read values back out. For the matrix case I'll use `with_dense` and assign the Eigen matrix into an `Eigen::Map` over the array's buffer. The map is declared row-major because NumPy's default layout is C order and `MatrixXcd` is column-major. Eigen then handles the transposition of layout. This avoids the intermediate copy when storage is already dense, and probably costs no more than before when it is sparse. I still need to confirm that `with_dense` yields exactly `row_total` by `col_total` and ignores entries beyond the declared sizes, as the old loop did.

For the vector I'll loop over `dim()` and read `vector.at(i)`. That reads zero for an absent row and refuses a stored row lacking column 0. I should check that its exception type still matches what Python callers saw before. Tests should pin down several things. A dense-stored and a map-stored matrix with equal elements must convert to equal arrays. Rectangular shapes must come out in the right orientation. Absent vector rows must read as zero. A row without column 0 must still raise.